Sources in this viewer include each other's headers by bare file name, so the build depends on a flat include search path and it is unclear which area (app, view, util, animation, tests) a header belongs to. Includes should name their area-qualified path. The brace style should also be made consistent across files.

Right now main includes CommandLine.h, EnvironmentConfig.h, QVarnelMainWindow.h, QVarnelWidget.h and Translators.h by bare name. That only works while every source directory sits on the include path. It also hides where each header lives and lets same-named headers collide. I want each include to say its area. The command line, main window and translators go under app/. The widget and DomeRenderer go under view/. EnvironmentConfig and PathUtil go under util/. Player goes under animation/, and the test support header under tests/app/. This probably means the build's include root has to become the source root, and that still needs a look. The generated ui_QVarnelMainWindow.h stays bare because it comes from the build directory.

The same pass moves opening braces of functions and constructors onto the declaration line. It also joins constructor initializer lists, such as QVarnelMainWindow's, onto one line. Long aggregate initializers, like the test cases in CommandLineTest, get one field per line. This is formatting only and changes no behaviour.

Every file that includes these headers has to change together: CommandLine, QVarnelMainWindow, and their tests. A missed one fails to compile, so a full build of the program and the test targets is the check. The existing tests, such as OptionsActInOrderAndTheLaterOneWins, should pass unchanged.